Several test sources do not match the project's automatic formatting, so running the formatter rewrites them and leaves noise in otherwise unrelated changes. The test files should already be in formatter output, so format checks stay quiet and real edits stand out.

In `TestFrmSplash::closing_data` the column declarations for "key", "control", "where" and "closes" carry trailing comments aligned by hand. There are two spaces after the longest statement, the "control" one, where the formatter wants one. The formatter probably aligns the comments on consecutive lines one space past the longest statement. The "opensAddress" line has no comment, so it does not take part in the alignment. I only move the comments back by one column. The comment text, the column types and the rows stay the same.

The same kind of drift shows up in the fault, seat-list and chart-file tests. There the work is comment alignment plus wrapping long `newRow` chains and split string literals, so I treat those files in the same pass rather than piecemeal. I reformat rather than loosen the formatter's settings, because the configuration is the project's standard. There is no behavioural change, so no new test is needed. Running the formatter again over these files should change nothing.